Allocating a batch of slots that runs past the end of the vector file takes fresh slots one at a time. The file can therefore grow, flush and sync many times for a single batch. A batch should take its fresh slots as one consecutive run, growing the file at most once. After a crash, the file must still hold every slot that a header or record names.

Today allocate_slots takes the freed slots under one lock. It then loops append_slot once for each fresh slot while holding the vectors lock. Each call that finds the file full flushes the map, syncs, grows to the larger of one more slot and 1.5 times the mapped length, and remaps. A large batch repeats that whole sequence for every half step it crosses. I want one storage call that appends `count` slots at once. It would grow to the larger of the run's length and the usual half step, and return the first slot. allocate_slots then pushes first through first+count−1.

The cost is that a single growth can now reach far beyond the old length. For that reason I flush and sync after set_length rather than before it, so the new length is durable before any header claims the slots. A failed growth must take no fresh slot, while the freed slots already moved to `out` stay taken, and the header comment has to say so. I also need to handle an overflow of slot_count plus count, and a count of 0, which changes nothing. A test should cover a run past 1.5×, a single slot after it, and a fit. It should check mapped_len, file size, the header, and a reopen.